A node in the HNSW graph cannot quickly say whether it is the current copy of its id. A node that is not flagged dead may still be stale, because a later insert of the same id replaced it. Index search therefore has to look up the id map for every candidate to skip stale copies. I want each node to report, cheaply and reliably, whether it counts as live. That answer must stay correct through inserts, reinserts, erases and restoring a saved graph.

Right now `is_dead` only records erasure. When an id is inserted again, the old node stays in the graph with its dead flag clear, and only the id map knows it no longer names that node. Callers such as the index's `collect_hits` therefore probably measure every non-dead node and then filter with a lambda that fetches the node's id and compares `live_node(id)` against the node. That means string lookups on the hot path and wasted distance work on stale copies. I'll add `is_live(node)` to `HnswIndex`, defined as exactly "not dead and `live_node(*id(node)) == node`". It will be kept as a per-node mark rather than recomputed. Insert has to clear the mark on the node the id used to name. Erase clears it too. Restore is the tricky case: the mark can only be settled once every node has been read, so `finish_restore` will derive it from the id map. The id map names the last copy of an id that is not flagged dead, so an earlier copy followed by a dead copy stays live. The whole-measure path can then drop non-live nodes before computing distances without changing the order of the live ones.

The tests should pin several cases. Erased first and second copies are not live. A node whose id was reinserted is not live even though it is not dead, and its replacement is live. In a restored graph, repeated, dead-last and triple copies each mark only the node the id map names. The test should also assert the defining equivalence for every node.